The host window class mixes PascalCase and camelCase method names: FinishQuitIfAsked, NoteInput, HandleMessage, Initialize, Teardown and CloseOtherWindows sit next to quit, startResize and notifyWindowHidden. The names should follow one camelCase convention, matching the base window, view, messenger and channel APIs, so the code reads consistently.

The HostWindow header declares its own helpers and the Win32Window overrides in PascalCase. The channel-facing methods beside them, such as startResize, resizeBy, setMiniMode and notifyWindowHidden, are already camelCase. The rename is part of a wider move to camelCase. Win32Window's Initialize, Teardown, Dispose, GetClientArea and SetContentView, the view's ForceRedraw and SetNextFrameCallback, the messenger's Send and SetMessageHandler, and the channel's Notify* methods all get new names. The overrides of handleMessage, initialize and teardown must be renamed in step with the base class. Otherwise the override keyword turns the mismatch into a compile error instead of a silent non-override, which is the check I rely on.

finishQuitIfAsked and noteInput are called from the main loop, and that caller probably lives in another file that I still need to update. closeOtherWindows is private, but its call in the WM_TIMER branch of handleMessage has to follow. Behaviour stays the same. A clean build is the main check, and existing tests that call any of these methods need the new names.